After the location cache takes its lock with a timeout, the thread checker flags every later use of the cache store as unguarded. The lock really is held, so these reports are false and bury real ones. Locking should be visible to the checker, with the same wait limit and log message.

Today lockFor creates a deferred unique_lock on store().mutex and calls try_lock_for with waitMs clamped to zero. If that fails it logs "the location cache is in use by another thread" and returns the unowned lock, so callers must check ownership. The problem is that try_lock_for waits inside a call the checker cannot see. It never records the acquisition, so every later access under the lock looks unprotected. I'll keep the timed_mutex and the return type, and swap the timed wait for a loop of plain try_lock calls. A plain try_lock is probably one the checker does see. Between attempts the loop sleeps 1 ms, and it stops at a steady_clock deadline set to now plus waitMs.

The clamp is no longer needed. A zero or negative waitMs puts the deadline at or before the first check, so there is still exactly one attempt and then the log. Each sleep can add up to about a millisecond past the deadline, which is fine for this use. I need the thread header for sleep_for. A test should pin down three things. A free mutex is owned right away. A mutex held by another thread gives back an unowned lock after about waitMs, with the log line. A zero or negative wait fails right away without blocking.